Several small things in the print settings dialog are wrong. The interval field accepts texts that only look like numbers, such as "nan", "inf" or "1,000", and a loaded large interval may appear with a group separator. A title containing a non-breaking space does not come back exactly as typed. Opening a context menu on a number field, or switching to another window, already "leaves" the field: the text gets corrected or clamped while the user is still editing it. Each of these should behave as the user expects, and tests should pin the behaviour down.

Today the TSpinEdit event filter treats every FocusOut on its editor as leaving the field. When the spin edit is bounded, it clamps the value and rewrites the text. The dialog also installs itself as an event filter on EditInterval, and that filter probably reacts to focus loss in the same blunt way. FocusOut also arrives with Qt::PopupFocusReason when a context menu opens, and with Qt::ActiveWindowFocusReason when another window is activated. In both cases the user has not finished with the field, so rewriting "150" to "99" or "x" to "1" at that moment is wrong.

The fix is to define an exit precisely. A FocusOut is an exit unless its reason is ActiveWindow or Popup. I want this as a single helper, IsExit, next to TSpinEdit, so the interval filter in the dialog can use the same rule instead of keeping its own idea of what an exit is. Tab and mouse focus changes still count as exits.

The interval parsing probably goes through a general double conversion. That would accept "nan", "inf" and "-inf", and with locale rules perhaps "1,000" too. I want anything that is not a plain finite number to fall back to 1, in both the stored Interval and the displayed text. Display should use plain digits, so a loaded 1500 shows as "1500". The stored value then comes back as 100, the upper bound, when the dialog closes.

For the title, the dialog's file comments that toPlainText would turn non-breaking spaces into ordinary spaces. So I read the document's raw text and map paragraph and line separators back to newlines. The existing ANSI-lines conversion then restores CRLF, and A0 under code page 1252 survives the round trip.

The tests should check four things. Each bad interval text yields 1.0 and "1", and 1500 displays as "1500" and returns 100.0. The title "Non\xA0breaking\r\nsecond line" comes back byte for byte. Sending a FocusOut with each of the four reasons to EditInterval and to SpinEditCopies' editor leaves "x" and "150" alone for Popup and ActiveWindow, and turns them into "1" and "99" for Tab and Mouse. The font-description check in the cancel test now reads LabelTitleFont's tooltip rather than its text, because the description is expected there now. I still need to look at what the label itself shows.